Turning SQLite rows into dicts currently takes a shortcut for sqlite3.Row: it reads each row by position under the names from the first row's keys(), and falls back to dict() only in some cases. That logic is fragile. A row factory that subclasses sqlite3.Row, or any other row object, should give exactly what dict(row) gives. Each query module also decides on its own whether an error is a sqlite3.OperationalError, which should instead be one shared rule. The result should be simpler code that behaves like plain Python and does not depend on interpreter internals for small speed gains.

Today DictsDeLignes is a stateful class. On the first sqlite3.Row it caches the names from keys(). It then reads every later row of the statement by position under those names. It switches to dict() for other rows, and for statements with two names that sqlite3.Row matches alike, equal or equal ignoring ASCII case. The helper dict_de wraps PyObject_CallOneArg on the dict type. The proper-nouns queries also use interned statement strings and PyObject_VectorcallMethod to save a bound method. The lexicon file relies on _PyType_Lookup and _PySet_NextEntry. All of this is speed work, and some of it ties the code to private CPython details. The positional path is also only correct if every row really behaves like a base sqlite3.Row. A subclass that redefines keys() or item access is probably read differently from how dict() would read it.

I want to make DictsDeLignes a stateless struct with a const operator() that just returns dict(row). This is the behaviour its comment now promises for any row factory. I keep the callable type instead of making it a free function so existing call sites, like the loop in lignes, do not change. dict_de goes away because nothing needs it once the conversion is plain.

The OperationalError check is repeated in each module. In the proper-nouns code, tenter matches on liens().sqlite3.attr("OperationalError") inline. I declare one shared predicate here and let tenter rethrow anything it does not accept. In the same pass I fix two comments. normaliser is now described as taking the C++ path when lexique.normaliser_ortho is the original. ligne_en_entree's comment now states that an empty resolved name drops its column. I still need to check that its implementation actually does this. The redefinie helper used by the lexicon file now takes a method name instead of a Methode record, so its new home and definition need a look too.

Tests should cover several cases. A connection whose row_factory is a subclass of sqlite3.Row that overrides keys() must give dict(row). So must a custom factory returning a mapping or pairs, and a statement with duplicate or case-colliding column names. Proper-noun queries on a database without the noms_propres table must still return their empty answers. Errors other than OperationalError must still propagate.